When the desktop opens a label file with the program, the file's name is not used: the only way to load a label today is the "öffnen" command, which asks the user to pick a file. A file named beforehand should open the same way, with the same unsaved-changes prompt and error display.

Right now TDocumentCommands::Open does everything inline inside Run. It calls AskToSaveChanges, gets a path from dialogs_.OpenFileName, returns early if none is chosen, then calls view_.ReturnToFullSize and load_label. If load_label throws an EUserError, it calls view_.DocumentReplaced so the partly read label shows, then rethrows so Run reports the message. A second entry point that already has a path should not copy that block. I plan to move the loading part into a private Load(path) and have both Open and a new OpenFile(path) call it. OpenFile keeps AskToSaveChanges and the Run wrapper, so the prompt and the failure message behave exactly as for Open.

The caller that passes a command-line or desktop path probably lives in the startup code. It still needs a look and needs wiring there, and the header needs the new declarations. A test should check three things: that OpenFile asks about unsaved changes first, that on a load failure the view is still refreshed and the error is shown, and that Open with a cancelled dialog still loads nothing.